When an existing album is updated, the picture workers still open, decode and resize every picture and rebuild every thumbnail, even though most of the output files are usually already correct. On large albums this makes an update nearly as slow as a fresh build. The update should be able to say which entries actually need new files. The workers should then do no reading, decoding or memory reservation for the rest, and start no threads when nothing is needed. Runs that make no such selection must behave exactly as they do today.

Today `PictureWorkers` takes a list of paths and treats every one as work. Worker threads walk `next` from zero, call `lookUpNext` to read each header, and reserve memory within the look-ahead window of `consumed + ahead + 1`. `take(index, …)` either waits for a thread's result or, when unthreaded, does the work inline. `threadsWanted` is the smaller of the requested thread count and the number of paths. Nothing lets a caller mark an entry as already fine, so the update path pays full cost for every picture.

I will pass an optional per-entry vector of chars to the constructor, stored in `Shared` as `needed`. An empty vector means every entry, so existing callers keep today's behaviour. A `skipped(index)` helper answers the one question both sides need. I prefer this to filtering the path list before building the workers, because `take` is indexed in album order. The page writer and the placement code also rely on those indices, so the indices must stay stable. In the worker loop, `next` is advanced past skipped entries under the lock, before the stop and end checks, so no header is read and no memory is reserved for them. In `take`, a skipped index returns an empty `PictureWork` at once. When threaded, it also sets `consumed` to `index + 1` under the lock and notifies `spaceFreed`. Without that, the look-ahead window would stall behind entries nobody waits on. The empty result has `thumbnailMade` false, so the placement code probably returns early for it. That still needs a check on the caller side.

For thread sizing, the count of needed entries replaces the path count. When the vector is non-empty but has no 1 in it, I force `threads` to 0. `addThread` then probably gives no thread and the object stays unthreaded, which is harmless because every `take` hits the skip branch first. Two points need care. `skipped` treats any nonzero value as needed, but the counting looks for exactly 1, so callers must use 0 and 1 only. `skipped` also indexes without a bounds check, so the vector must be empty or exactly as long as `paths`.

Tests should cover a mixed selection, checking that skipped entries are never decoded, that `take` returns an empty work for them, and that the needed entries still arrive in order. They should also check that the look-ahead keeps moving when a run of skipped entries sits between needed ones, that an all-zero selection starts no threads and finishes, and that an empty selection matches current output.